When mirroring misbehaves (garbled pictures, decoder errors, drops), there is no way to get hold of the raw video stream the decoder was fed. That makes it hard to reproduce a problem away from the device or to check what the sender actually sent. I want the decoder to be able to dump the incoming raw bytes to a file in the app's Documents folder. The file name is ScreenCacheData.txt. It should stay usable even if the app is killed mid-session, and it should be closed when the decoder goes away.

Today KVVideoDecoder takes in stream data and decodes it, but nothing persists what came in. I'll add a debugging dump with two calls. writeRawDataToLocal appends bytes to kRawDataFileName under platform::foundation::documentsPath(). endWriteData closes the file. The file opens lazily on the first write with "wbe", so each new dump starts empty and replaces the previous one, and the descriptor isn't inherited by children. If the open fails I log and skip, and the next call tries again. I flush after every fwrite rather than buffering. A per-unit flush costs something, but the point of the dump is to be whole up to the last unit when the app dies abruptly, and a buffered FILE would lose the tail. A short write or a failed flush is logged and not treated as fatal.

Callers may come from any thread, so a separate rawDataMutex_ guards rawDataFile_. I keep it separate from stateMutex_ so that file I/O doesn't block decoder state. An empty write still creates the file, which lets a caller start a fresh dump explicitly. The destructor calls endWriteData after stop() so the handle isn't leaked. After endWriteData, the next write begins a new dump. The header needs <cstdio>, the member and the mutex. Tests should check that the first write truncates an old file, that appended bytes match exactly, that writing after endWriteData starts fresh, and that endWriteData with no file open does nothing.